Freeing a host allocation decides whether to look in the guarded-mapping table based on a separate "any guarded allocation made" flag. If that flag and the table ever disagree, a guarded block can go to the ordinary free path. Every release should consult the guarded mappings directly. The anonymous-page mapping code also exists in two places and should have a single implementation.

Today release_host_allocation skips free_guarded unless GUARDED_ALLOCATIONS_MADE reads true. allocate_guarded sets that flag with a release store after recording the mapping, and the free side reads it with acquire. That is correct only if the freeing thread synchronises with the store. A pointer can reach another thread through a path that gives no such ordering. That thread could then see the flag as false and hand a guarded mapping to free_host_block. The flag is also one more piece of state that must stay in step with the mapping table. I drop it and always call free_guarded first, falling back to free_host_block when it does not claim the pointer. The cost is a table lookup on every free even when guards were never used. I still need to check how expensive free_guarded is when the table is empty.

map_host_pages keeps the FAIL_MAPPINGS_FROM test hook but now calls map_system_pages instead of its own mmap copy. That helper loses its definition in the block-mapping file, so it must be declared somewhere both files can see. Tests should free a guarded allocation from a second thread, and free ordinary blocks while the guard is set to None.